Signatures proposed by a model share one cost allowance per message. Once the earlier ones use it up, the later ones silently fail to match. Whether a model rule fires therefore depends on which other model rules happen to be enabled and in what order. I want every loaded model rule to run to its end on every message, with its own bound. The total per-message cost should stay capped by limiting how many model-proposed signatures can be enabled and loaded, through the existing `llm.max_enabled_signatures` setting.

Today `ScoreRules` creates one `MachineBudget` lazily for all `Source::Llm` signatures and adds up `machine_steps` across them. Past that total, the remaining model rules simply do not match. This keeps a model from slowing every message by adding rules, but it makes matching order-dependent: one heavy rule starves the others. `WarnStepLimit` only reports steps for a rule stopped at its step limit. I want each model rule bounded on its own and the shared pool gone. Without the pool, nothing limits how many model rules run per message, so the count has to be capped.

I'll add `MaxModelRules` to `Options`, defaulting to 50, with a `WithMaxModelRules` setter and a `max_model_rules_` member. It is wired from `cfg.LLM.MaxEnabledSignatures`. In `Reload`, each model rule must first pass `expr::AdmitModelRule`. Rules stored before those checks may now be refused, and each refusal gets a per-signature warning. After that I count admitted model rules and skip any past the cap, with a single summary warning naming the setting. The list probably arrives sorted by name, which is why the wording says "the first by name"; I still need to check `ListEnabled`'s ordering. A cap of 0 or less loads none, since `models >= max_model_rules_` holds from the start. Operator rules are unaffected. `WarnStepLimit` gains `elements` and `weight` so the warning can say which bound was crossed.

The trainer needs the same cap on the storing side, or enabled model rules would pile up while the classifier quietly drops them. `StoreProposals` should refuse new names past the limit but still allow replacing an existing name. Tests should pin down: only N model rules load, with one warning; a cap of 0 loads none; inadmissible rules are skipped; operator rules still load; and the trainer's replacement-versus-new handling at the cap.